In the contract receipt window, closing the invoice item settings (开票项目设置) re-reads the office's charge items and recomputes every invoice line. If that re-read fails, the user sees the error, but the lines are still recomputed as though the office had no settings for their items. Their rate drops to nothing and the tax changes, even though nothing in the stored settings changed. What should happen instead: when the settings cannot be read, the user is told and every line keeps the rate and tax it already showed. A successful re-read still recomputes everything.

Today `Command22_Click` opens the office's item settings, calls `LoadChargeItemTree`, and then walks the grid to recompute each line from `ChargeItemCache`. `LoadChargeItemTree` first empties the cache by loading it with an empty office. Only then does it try `ChargeItemCache.load(officeCode())`. If that throws, it clears `TreeView3`, shows the error through `common::ErrorNumberMessage` and returns, so the cache is left empty. The caller cannot tell that anything went wrong and carries on recomputing. Every rate lookup then finds nothing, and the lines come out at no rate. The fault is that the failure stays inside the loader.

The fix is to make `LoadChargeItemTree` return a bool. It returns false only on the failed read, after the message has been shown. It returns true on a normal load and also when `Combo3` has no current office, since that early exit is not a failure. `Command22_Click` returns straight away on false and leaves the grid, the totals and the stored lines alone. Confirming those lines later judges them against the settings as stored, so leaving them untouched is the honest result. I considered keeping the previous cache contents when the load fails. That would mean the loader no longer clears the cache first, which would change behaviour for every other caller, and the tree would still be cleared anyway. Reporting the failure to this one caller is the smaller change. Other callers of `LoadChargeItemTree` can ignore the return value, but they still need a look in case any of them recompute lines in the same way.

The test I am extending changes the office's rate for item 102 to 1.5 and renames it before clicking `Command22`, so any recompute would be obvious. I will make the test data-driven with a read-again row and a not-read-again row. In the failing row, a `FailingRead` targets the join of SETUPSFXM with 税控盘收费项目设置. The prompts should show the not-available notice followed by the error text "错误号：9\n错误描述：interrupted".

For the failing row, the test then pins down that grid columns 6 and 7 still read 0.06 and 6.00, that `Text1[3]` still shows 6.00, and that `invoiceLines()[0].rate` is still 0.06. The successful row keeps the existing checks, which expect the new 0.02 rate, the 1.57 tax and the new name.